The frame test file builds its own fixture. That fixture gives each test a fresh database folder, clears stored window and study settings, runs from the resources folder, opens and shows the frame, and can open a second connection to the same database file. The frame's menu commands are now gaining many handlers, and those will want tests too, probably in other test files. Every such test should start the frame from the same clean state, with one setup to maintain rather than a copy in each file.

Today DorvaneFrameTest is a testing::Test that does everything in place. SetUp makes a temporary "frame" directory and deletes a fixed list of config keys: DorvaneFramePosition, Font, the front and back font colours, Scoring, Swap, the early-introduction pair, and CurrentCategory. It then points kDatabasePathKey at the new folder and changes into DORVANE_RESOURCES_DIR. TearDown destroys the frame, pumps events, and restores the working directory. Open() builds and shows a DorvaneFrame, and OpenSameFile() opens a second CardDatabase on the frame's file.

The frame is taking on a large set of command handlers, now public: card, tools, options, help and window commands. Testing them will probably need the same frame setup in more than one file. The HyperlinkCtrl tests are already moving their RecordingBrowser into a shared header under tests/shell/ui. I'll do the same here: move this fixture into tests/shell/ui/FrameFixture.h as test::FrameFixture, and leave DorvaneFrameTest as an empty subclass. Keeping the local name means none of the existing TEST_F bodies need to change.

The shared fixture must keep the protected members the tests use, mDataDir and mFrame, along with Open() and OpenSameFile(), with the same behaviour. The list of cleared keys needs particular care. Any setting a new command writes, such as the colours, scoring style, swap and introduction options, has to stay cleared, or state will leak from one test to the next. The header probably needs its own includes for CardDatabase, the config helpers and GuiTest. A simple check is that the existing frame tests pass unchanged against the shared fixture.